The connect-failure table test checks that a failed connect leaves dbxconnections.ini and dbxdrivers.ini untouched, but it never checks dbx/registry.ini. A failed connect could change the registry file unnoticed. The test should also confirm that file stays byte-for-byte the same.

Right now each row of the failure table in EachRowOfTheFailureTableGivesItsText arranges the config and snapshots the contents of dbxconnections.ini and dbxdrivers.ini. It then runs the optional before hook on the SQLConnection, attempts the connect, checks the text, and asserts both files are unchanged, tagging any failure with c.what. The registry file under dbx/ is config that a connect attempt could also touch, but nothing snapshots or compares it, so a failure path that writes to it would pass.

I'll extend the same snapshot-and-compare pattern instead of writing a separate test. The capture goes next to the other two, after arrange and before the hook runs. The assertion goes next to the others, with the same c.what tag. For rows where the arrangement never creates the registry file, I expect contents() returns the same value before and after, probably empty. That still pins the case that matters: a failed connect must not create or change the file. That needs a quick look at how contents() handles a missing file.